The free/busy search accepts period ranges like "1.3-1.999…" or "9.1-9.5" and misbehaves. Huge period numbers overflow when turned into whole numbers, and a long range can build an enormous slot list or take very long. Weekdays after Sunday and periods after the day's last still produce slot codes that no lesson can occupy. Any typed text should parse at once into at most a week's slots. A backwards range should still be refused. Separately, a database read that fails is silently treated as "no lesson", so the entity is reported as free. The search should stop and give the reason instead.

Today `parseKsinput` turns each weekday and period into an int through `whole`, which casts `roundHalfEven` to int. A period of hundreds of nines does not fit, so the cast is already wrong. For a range, the code loops from p1 to p2, or from p1 to nper, appending `engine::slotcode` for every step. It never checks the weekday against the week, or the period against `nper` when both ends lie on one day. A huge upper bound could make a vast string, and "1.10-1.11" with seven periods asks "HAHB", slots no lesson can take. `ksValue` simply returns `num.toDouble()`, so an overflowing number of digits has no defined meaning.

I keep the numbers as doubles until the last moment. `ksValue` reports overflow as the largest double. `whole` stays a double and leaves values from 1e15 up alone, since they are whole already. Then I clamp each period to at most nper + 1, because every period past the day's last asks the same nothing. Weekdays are one digit, so casting them stays safe. One helper appends a day's codes only for weekdays 1 to 7 and periods up to `nper`. This caps the result at a week of slots. I could cap the loop count alone, but that would still write codes for days and periods that don't exist.

Order matters. "1.9-1.8" is backwards even though both ends lie past the day, so I decide whether a range is well-formed from the unclamped values, not the bounded ones. A range can then be valid yet ask no slot at all, as with "9.1-9.5" or "8.1-9.2". That range finds nobody busy, and the header comment on `codes` should say so. A single huge period in the Period form keeps its value as the largest double.

On the search side, `ksHasLesson` swallowing a failed query means that with ksmode 1 a broken read lists the entity as free, a wrong answer with no warning. I introduce a result type that carries the items plus an error string. `ksHasLesson` gets an optional error out-parameter, and `ksMatches` and `searchks` return the new type and stop at the first failure. The lack of an open timetable is reported the same way. `school::schoolSearchks` must return the same type, and the window that shows the list probably needs to display the error; that caller still needs a look.

Tests should pin down several things. Out-of-day periods are dropped: "1.10-1.11" gives nothing with seven periods but "HAHB" with twelve. Texts of 400 nines and 200000 eights parse to Monday 3–7. A huge first period yields only the next day's slots. Weekday 9 asks nothing, and "1.9-1.8" is refused. The codes of any parse never exceed a week's worth, period 0 included. The search needs tests for ranges beyond the week and for a failed read surfacing its reason.